When the autostart setting cannot be changed, the warning box's title and text show in English whatever the desktop's language. The rest of the program's boxes are being made translatable, so this warning should show in the user's language too, wherever a translation exists.

In AutostartEntry::setEnabled, a failed write builds a UserInteraction::Message. Its title is a plain "Tolvane Downloader" literal and its text is one of two QString literals, chosen by whether we were enabling or disabling. Because nothing passes through the translator, the installed catalogue never reaches this box. I'll wrap the title and both texts in QCoreApplication::translate, using "AutostartEntry" as the context. I'm not using tr() because I'd have to check first whether the class is a QObject with Q_OBJECT. The informativeText stays a bare "%1: %2" built from the native path and the error, since that is data and not prose. The qDebug line stays in English so the log keeps a single language.

A few things need care. The split string literal has to remain one concatenated argument, or lupdate won't extract it. Each branch of the conditional needs its own translate call, so both strings get into the catalogue. The new calls probably require including QCoreApplication in this file, which I still need to check. A test should install a translator, force the write to fail, and confirm that the box carries the translated title and text while the path and error part is left exactly as it was.